Two faults in start-up page recovery. First, a page in a single-byte encoding such as Windows-1252, saved with a character it cannot hold, is offered for restore on every start, though nothing is unsaved. The page holds a character reference, while the working copy holds the character itself. Copies with nothing to offer are also never cleaned up. Second, if opening a put-off page asks its own question (for example, that the file is empty), the restore offer appears inside that question. The opening then continues over the restored typing and marks it unmodified, so closing loses it without a warning.

Today PageRecovery decides whether a working copy is worth offering in HasNewerWorkingCopy. It looks at modification times first. It then compares the decoded text of the copy with the decoded text of the page. The working copy is always UTF-8. Save, however, writes the page in the page's own encoding, and characters that encoding cannot hold become references. A Windows-1252 page containing an Omega stores "&#937;" while the copy stores the character. The decoded texts differ, so the copy looks like unsaved work when it is just what Save made of the same text. The fix is to ask whether saving the copy's text would give exactly the page's bytes. That means applying the document's line ends, encoding in the page's detected encoding, and comparing the result with the page bytes. That is a truer test than trying to normalise references on the read side.

Once I can tell "nothing to offer" apart from "has changes", I want a small state rather than a bool: none, stale, unreadable, changes. In OfferRestores a stale copy should be deleted. Otherwise it sits beside its page for good and gets re-examined every start. An unreadable copy should be left alone, since I cannot know what it holds. HasNewerWorkingCopy can stay as a thin wrapper for its other callers.

The second fault is timing. The offer for put-off pages is queued with a zero-delay timer from the PagesChanged handler. That handler fires during the opening. If the opening then puts a question, such as "Empty file, start creation of new page?", the real message box spins an event loop. The timer fires inside it, the offer runs, and the restored text goes into the editor. When the box closes, the opening carries on over that text and clears the modified flag. The offer has to wait until the opening is fully over, questions included. Any timer or queued call has the same weakness inside a nested loop. So I want the trigger to be an explicit signal from PageDocuments that the opening has finished. I am connecting to PageOpened for this, and I need to confirm it is emitted only after the opening's own prompts return. PagesChanged keeps driving WriteRecord only.

To test this, the scripted prompts need to behave like a real box. I am giving ScriptedPrompts a ModalEventsMs setting, so each message runs a QEventLoop for that long before returning its answer. Without it the existing fake returns at once, and the bug cannot show.

The new test writes an empty page and a newer working copy holding "<P>typed</P>", then records the page as open. At start it answers Cancel, leaving exactly one message, which puts the page off. With ModalEventsMs at 300 it loads the page by hand and answers No to the empty-file question and Yes to the restore offer. It then checks three things. There are three messages in that order. The editor holds the typed text. The page is still modified.

For the encoding case, the table in the offer test gets a per-case page body. A new "ohm.htm" entry pairs a UTF-8 copy with a Windows-1252 page using the reference, and must not be offered. The test also checks that "same.htm_", "older.htm_" and "ohm.htm_" are gone after the start, while "later.htm_" stays for the next offer.